The splash picture is decoded only when the splash dialog is built, and that happens after Qt has started. Opening the game is slower than it needs to be. The picture should be read while Qt starts up, so the splash appears sooner, and it must look exactly the same as before.

Today CSplashDlg reads its pixmap in the initializer list with LoadPicture(IDB_SPLASH). That decode sits on the startup path after QApplication is constructed and before the dialog can show. I want main to start reading the picture before QApplication is built. The dialog then takes the finished image through TakeSplashPicture and converts it with QPixmap::fromImage. If nothing was started, or the early read failed, the image is null and the dialog falls back to LoadPicture. That fallback keeps every other construction path working, including tests and non-game callers. I work with a QImage rather than a QPixmap because a pixmap probably can't be created before the GUI application exists. The fixed size still comes from m_picture's deviceIndependentSize, so the window keeps its size.

Each entry point has to begin the read. That means the game's main, the footprint tool in its Game mode (to mirror real startup), and the test's MakeStartSplash. A test should grab the shown splash and compare it, as RGB32, with LoadPicture(IDB_SPLASH). That catches any format or scaling difference between the early image and the old pixmap.